The head reconstruction stage is not part of this build: running it only throws "The head reconstruction stage is not part of this build." Pipelines that need a reconstructed head cannot produce avatars. The stage should work, and it should respect the per-subtype rules. Template-fitted subtypes keep every face and skip padding and capping. Metallic and roughness maps are attached when requested. Eye colours are measured only when something needs them.

Today reconstructHead ignores its run and throws a runtime_error, so the header only declares the bust-bottom helpers. I want the stage to run, but three of its decisions are small policy rules that are worth testing on their own. I am pulling them out of the stage body and declaring them in the header. The first is reconstructionOptions. With internal.fitTemplate set, there is no median fill, no padding to 1024, no cap-and-reconstruct, and facesCount is the maximum size_t, because the fitted template replaces the surface anyway. Otherwise the options follow the parameters: padTo1024 applies only when textureSize has zero area, which I compute as a long long product so it cannot overflow. The second is attachMaterialMaps. It loads the metallic map, then the roughness map, from the shared templates folder and crops each to the mesh texture's size. The third is eyeColorsNeeded. It mixes the requested subtype (uma2) with the resolved one (tindra), and it also fires for eye recolouring when allowed or for the model.json iris and sclera requests.

The header needs pipeline_config.h for HeadPipelineSubtype, plus forward declarations of the parameter classes. Because the crop is a fixed Rect, a map smaller than the texture would fail; that edge case probably needs a look. Tests should cover each subtype branch of eyeColorsNeeded, both fitTemplate cases of the options, and the order and size of the attached maps.